We need a way to keep a version of a single app as a compact piece of text. It should hold the whole app, with its value where one is known, and read back exactly as it was. Today the exchange format only deals with whole files: written across many lines, with hidden characters dropped on import. So a saved version cannot be stored on one line or round-tripped faithfully.

Today the Writer always lays out its output indented over many lines. The Reader parses a whole file and always passes text fields through withoutDropped, so the hidden characters are stripped. It also has no path for one app object, and none that reads its value. I'll give Writer a compact flag. With it, newline() does nothing and the key separator loses its blank. That way the same writeApp routine produces the one-line form, and the object's fields cannot drift from the file's. I'll give Reader a Texts mode: AsStored keeps the texts untouched, while imports keep Imported as the default. I'll also add a one() method that reads an app and then its value, bounded by kMaxPercent.

The new appObject and readAppObject functions get declared in the header. readAppObject returns nullopt on any parse failure or Problem, because its errors are reported nowhere. The test should check several things for a spread of awkward apps: the object contains no newline, it parses as JSON equal to the file's first app, and it reads back equal to the app. It should check the read-back for an app whose value is reset. Finally, it should feed in broken inputs: empty text, an array, a numeric name, a value of 101, and a criterion out of range. Each of these should give nullopt.